A base table can create and delete user indexes, but it cannot rename one. Today the only way to give an index a new name is to delete it and build it again, which loses its index number and means rebuilding it from scratch. I want a user or temporary index to take a new name, with its index file renamed to match and its number kept. A taken name, an invalid or reserved name, or a system index should be refused and leave everything as it was. The new name must still be there after the table is closed and reopened.

DeleteIndex runs inside Guarded, checks the slot, uses exclusive access, rewrites the stored index names and flushes the table. A rename fits the same pattern, so I'll write RenameIndex along those lines. It first checks that the slot exists, and otherwise throws kIndexNotFound. The index must be a listed kind and FRights must hold tdbright::kIndex; if not, it throws kNoPermission, which is how the INR index gets refused. The name goes through CheckUserIndexName, which probably rejects a reserved prefix such as "sys_". Then it goes through TdbIsPlainName. Last, FindIndexByName has to find no other index with that name; renaming an index to its own name is allowed.

The file handling is the delicate part. I could work out the new file name and just rename it, but the index file is open. So under TExclusiveUse I flush it, close it, call FFileSystem.RenameFile and then reattach. If the target file already exists, I fail with a new kFileExists code, 72, before touching anything. If the rename itself fails, I still reattach under the old name and reopen through GetIndexFile before I throw. That way the table never ends up holding a closed slot. Only after a successful rename do I call WriteIndexNames and flush the table, so the catalogue never points at a file that is not there.

The test should cover the refusals: a duplicate name gives -71, the INR index gives -34, and a "sys_" name gives -176. It should also check the good path. After the rename the number stays the same, Qel!NEV.tdbi exists, and Qel!INDMN.tdbi is gone. Appending a record must still maintain the renamed index. After reopening, the index is found by its new name and the table shows no findings. I'll also add a short declaration comment in the header.